The plain-text statistics rendering is a large block of formatting code buried inside the match statistics class, so the layout is hard to read and to test on its own. It should live separately and reach the run's figures through the class's public interface, while the text it produces stays exactly the same.

TMatchStatistics::TextLines currently builds every line itself. It uses private helpers for padding and centring, memo splitting, digit counting and the type and matrix names, and it reads private state directly. I want TextLines to hand the work to a separate text class (TStatisticsText). That class can only see what TMatchStatistics exposes. The summation behind the "Summe ohne/mit Sperrdateien" rows is the piece it cannot rebuild from the existing per-file accessors. So I give the statistics class a RunTotals() that returns one Totals struct. The struct holds records, duplicates, intra, blocks, multi-heads and net shares summed over Grund and Master files, plus records and blocks over all files. I prefer this to making the formatter a friend, because it keeps the internals closed and states exactly which figures the report needs.

The formatter also needs the number of files (FileCount) and the number of rating fields. Rating index 0 holds re-rated heads, so the field count is ratings_.size() minus one. I should check that ratings_ always has that zeroth entry, otherwise the count goes negative. Like TextLines, RunTotals requires Finish. The hand-worked test's expected lines must still match byte for byte, and I should add a test that the totals agree with the summary rows.